Loading the query grid and filtering it by group is slow on large databases. Each sheet is joined to ANIMAT by anillador code or group code, so a sheet owned by a group is multiplied by every member of that group before the rows are narrowed down. The grid should return the same sheets as today, including the "(G)" group filter, without that multiplication. That way, opening and filtering queries stays fast as groups and sheets grow.

Today SentenciaLlenadoConsultas builds its FROM clause with an inner join from ANICHO to ANIMAT. The join condition is ANIMAT.CodigoAnillador = ANICHO.CodAnillador OR ANIMAT.CodigoGrupo = ANICHO.CodAnillador. That join does two jobs. It drops sheets with no owner, and it gives FiltroCentroAnilla an ANIMAT.CodigoGrupo to compare against for the " (G)" label. A group-owned sheet therefore becomes one row per group member, and the database has to remove the repeats afterwards. Other call sites that use the same OR join (export, printing) are moving to the shared owner conditions in duenos_hojas, so I follow them here.

I drop the ANIMAT join and attach CondicionHojaConDueno() to the ICAPRO join with AND, so the statement still ends in the ON clause that callers probably extend. The group filter becomes CondicionHojaDeGrupo(), which is true when some owning ANIMAT row has the bound group code, OR'd with ANICHO.Grupo = ?. The filter should still expect two bound values. I need to check how FiltroCentroAnilla pushes the parameter values, so that the group code still lines up with the first placeholder. I also need to check that the SELECT list and any ORDER BY in SentenciaLlenadoConsultas don't read ANIMAT columns, because those would break once the join is gone. A test should confirm three things: a sheet with no owning ANIMAT row is still excluded, a group-owned sheet appears once (or as before, if duplicates were already collapsed), and the group filter matches sheets by owner group or by ANICHO.Grupo.